Choosing a ULA Plus palette file in the data block composer reads the TAP file without any of the limits or stop control that an ordinary load has. A huge tape of tiny blocks is therefore exploded in full before the composer complains that there is no Basic program block, and it can eat minutes and gigabytes with nothing on screen. The file window refuses the same file at once. The palette read should behave like a load: the same record limit and the same refusal message, the progress display with a stop, and no message and no change when the user stops it.

Today readulaplusloader builds a TSpectrumFile and feeds the bytes straight to readtapfile with a null progress. It then calls explodeall(false) on the result. Neither step knows about the load's record limit or about a progress display. A tape of one-byte blocks, each three bytes on disk, becomes a block per record, and every block is built before findnextblock looks for a program. Nothing lets the user stop it, and the only possible outcome is one of the palette messages, ulr_noprogram among them.

The file window already reads tapes through TSpectrumFile::loadfromstream. That path enforces the record limit, shows a breakable progress display, and records the reason it stopped in loadstop() with the wording in loadstoptext(). So I read the palette bytes through loadfromstream, under a dummy name "palette.tap" with the progress passed in. When the type is ft_tap, I explode with the same progress so the explosion also counts against the limit. I could have added a block count check around readtapfile, but that would duplicate the limit logic and the message. It would also still give no stop button. Going through the load keeps a single rule and a single wording. With that, the direct use of readtapfile and its include are no longer needed.

A stop of either kind has to be checked before the ft_tap type test. A refused file may well report a type that is not ft_tap, and it should not fall through to "must be a TAP file". I add a new result for this case along with a seventh message string, and the static_assert now keys on the new last enum value. loadulapluspalette needs to tell the two stop cases apart. When the load gives words, those words are shown. When the user asked to stop, stoptext comes back empty and nothing is shown. The progress parameter defaults to nullptr, and the header needs a forward declaration of TProgress. The composer's caller will probably need to pass its own loadprogress, which is worth a look. The clipboard decoder is being changed to the same pattern alongside this.

The test should write a TAP of one block more than defaultloadrecordlimit, each block a one-byte block. Choosing it should leave the cell and the bytes unchanged and show the load's own message. A long tape read with the display's delay set to zero and a display that reports a user break should show the progress display as breakable. It should change nothing and say nothing. A good palette file should still fill the cell.